Reading a file by name has a gap. Between checking what the name points to and opening it, another process can put a FIFO under that name. The program then reads the FIFO instead, gets empty or foreign text, and treats it as the file. It may also wait forever for a writer.

Every read that succeeds must return exactly the regular file's text. If a FIFO holds the name, the read is refused. It must never be read as the file. This matters for the report and output files: a swapped-in FIFO must never pass as a finished result.

ReadRegularFile is the one path the program uses to read a file by name. The report checker tool is about to use it too, in place of a plain ifstream. That tool's note says a report that a FIFO replaced mid-run should hold no internal error and should no longer hold up the tool. So ReadRegularFile has to be right even when the name changes under it.

If it checks the name's type first and only then opens the path, a FIFO can take the name in between. A writer that opens and closes the FIFO then makes the read end with nothing, and the caller accepts an empty file as the content. The decision must rest on what was actually opened, not on an earlier look at the name. I still need to confirm the function does that.

The test should reproduce the race directly rather than mock it. I plan these steps:
- Keep the text file under a second hard-linked name so it always survives.
- Make a FIFO under a third name.
- Run a swapper thread that renames the FIFO onto the target name.
- Have the swapper open the FIFO for writing, non-blocking, then close it at once. This releases any reader blocked in open, so the test cannot hang for ever.
- Have the swapper link the FIFO back to its own name and rename a fresh link of the file onto the target.

Because every step is a rename or a link, the target name always exists and points at either the file or the FIFO. Meanwhile the main thread reads many times. It counts successful reads that match the text exactly, refused reads, and reads that "succeed" with anything else.

The test must pin down that the wrong count is zero. An empty success is precisely the failure mode, so it counts as wrong. To make the race meaningful, the loop runs at least 100000 reads and keeps going until it has seen both a whole read and a refusal. That proves both states were actually met. The swapper ignores its own failures and simply retries, since it only has to keep alternating the name.